The Lock/Fuse dialog reaches the chip through a global `Board()` accessor for its link settings and status line. That happens whether it is opened from Project Settings or after a chip read. The board it should use is implicit, so tests have to install their Ui on that global and rendering code has to pass empty settings. The dialogs should work on the board the window actually owns, passed explicitly, so callers decide which board the commands reach.

At present `ProjectSettingsDialog::Runner()` builds a `LockFuseDialog` from `Board().Settings()` and `Board().GetUi()`. `WindowDialogs::LockFuseBits` does the same thing, so both depend on a process-wide board. I'll make the board an explicit dependency. `ProjectSettingsDialog` takes a `BoardProtocol&` and keeps it as `board_`, and its runner hands that board to `LockFuseDialog`. `LockFuseDialog` now accepts the board instead of a `ConnectionSettings` and a `Ui*`, and derives its link and window Ui from the board itself. That way the settings and the status line can't come from two different places. I could have kept passing settings and Ui separately, but then callers could still mix them up. `LockFuseTarget` also needs to carry the board, in both the constructor and `Retranslated()`.

The `MainDialogs` interface changes too. `ProjectSettings` and `LockFuseBits` take the board, and `WindowDialogs` forwards it. The render tool builds a `SerialLink` and a `BoardProtocol` for the screenshots. In tests, the scripted dialogs record which board they received. A test should check that it is the window's own board (`W().Board()`), and the `Board().SetUi` setup goes away.